The uninstall dialog's package removal needs tests that can simulate two failures the real disk rarely produces: a file that stays after a delete, and a path whose presence cannot be determined. Without that, we cannot check that such files get reported rather than silently counted as removed.

The test helper RefusingFileOps wraps DiskFileOps. Today it can only make Replace fail for targets listed in its refused set. The new removal code relies on FileOps::Delete, which returns nothing, and then on the new Present query, which can answer yes, no, or nothing. The only way to see whether a delete worked is to ask Present afterwards. To drive the failure paths in tests, I want Delete to do nothing for paths in an undeletable set, and Present to return std::nullopt for paths in an untestable set. Everything else forwards to DiskFileOps, and I key the sets by ov::NativePath, as refused already is.

Making real files read-only or unreadable folders would be flaky across platforms, so I prefer injection here. This file needs the optional include. Tests should pin three things. An undeletable file ends up in failed. An untestable one also lands in failed, and neither stops the other files. Text 208 is shown exactly once.